When a direct database login fails, for example because of a mistyped password, the whole login ends. The user has to start over and type everything again, and the error does not say which field to fix. A failed direct login should instead bring the connection dialog back with what was typed still filled in. Only cancelling that dialog should end the login. Every failure message should finish with a short line naming the fields to check, such as the password and user, or the database name. This lets people correct one typo rather than re-enter the whole connection.

Today a failed direct login shows one message box. It starts with "登录失败|失败原因:", then the tool's reason, then the database's own reason on the next line. The existing test pins that message to exactly two newlines. After the user dismisses it, `login()` returns false and the dialog is gone. Everything typed in `LoginDlg` is lost. The message tells the user what the server said, but not which field was probably wrong.

I want to map the kind of failure to the fields behind it. A missing `sys_model_domain_info` table means the wrong database was named, so the hint is "请检查：数据库名称". An access-denied reply, shown as "用户名或密码错误", points at "请检查：密码、用户". The hint goes on its own final line, so the domain-failure message grows to three newlines and must end with that text. The existing assertion needs updating to say so.

To get the dialog back, I'll keep the same `LoginDlg` instance that `CModelVarnixlogin` already drives and show it modally again after the message. Building a fresh dialog and copying the fields across would be the other route, but reusing it keeps password and database name without extra plumbing. The test checks exactly that: the reopened dialog still holds "typo" and the database name. To test the retry state, I'll expose the dialog from the login object through something like `connectionDialog()`, plus a flag saying the last attempt failed. That flag must be cleared both when a retry succeeds and when the user cancels. Otherwise the next login would open already marked as failed, and I'll assert it is false in both cases.

The new test runs twice on a demo MariaDB database. In one run, the user corrects the password in the reopened dialog and clicks login again. In the other, the user rejects the reopened dialog. I'll pin down several things in each run: what `login()` returns, `isDirectLink()`, and `mgr()->isLinked()`, which must all match whether the user corrected or cancelled. The message must contain the access-denied text and end with the password/user hint. The retyped fields must survive the reopening.